Scrolling or repainting the quotation lists (the journal and securities tables) is sluggish. With many rows visible, drawing a single screen takes several milliseconds, so scrolling through large quote histories stutters. The lists should draw fast enough that scrolling stays smooth. Their appearance must not change: a selected row keeps its highlight, a name too wide for its column is still elided inside the cell, prices stay right-aligned, dates stay left-aligned, and the current cell keeps its focus frame. The result should look as it does today under the platform style.

Right now `quoteList` builds a `QTableView` over a `QuoteListModel` with grid lines, row selection and extended selection. It uses the view's default item delegate, so the style's item-view drawing paints every cell. That path is general. It handles icons, check boxes, decorations and multi-line text, and as far as I can tell it lays out each cell's text about three times: once to size it, once to position it, once to draw it. For the plain single-line strings in these lists that work is wasted, and over a full screen of rows it adds up to several milliseconds per paint.

The cells here are only text, so I can give the view its own `QStyledItemDelegate` subclass that overrides `paint` and does the work once. I don't want to replace the look with hand-drawn rectangles, because that would drift from the platform style. So the delegate still asks the style for the parts that are genuinely stylistic. It calls `PE_PanelItemViewItem` for the background and selection panel, and `PE_FrameFocusRect` with `SE_ItemViewItemFocusRect` for the current cell. Only the text goes through my own path. I pick the pen from the right colour group (Disabled, Active or Inactive), using HighlightedText when the row is selected and Text otherwise. I inset the area by `PM_FocusFrameHMargin` plus one on each side, which I believe matches the style's text margin. Then I build one `QTextLayout` with a single line and an effectively unbounded width, and place it with `QStyle::alignedRect` using the model's `TextAlignmentRole`.

One alternative is to keep the default delegate and tune it, for example by turning off elision or caching size hints. That does not remove the repeated layouts inside the style's drawing, so it doesn't reach the cause.

Elision is the main edge case. If the line's natural width fits the inset area, I draw the layout directly. If it doesn't, I clip to the cell and fall back to `drawText` with `fontMetrics.elidedText` under the option's elide mode. That path is slower, but only the overflowing cells take it. An empty string, such as a security with no name, should leave nothing but background. Alignment must come from the model, so left-aligned dates and right-aligned prices keep their positions. I also have to set `HasDisplay` and fill `opt.text` myself, since I'm not calling `initStyleOption`. The focus rectangle gets `State_KeyboardFocusChange` and `State_Item`, with its background colour taken from Highlight when selected and Window otherwise, so styles that draw it conditionally still draw it.

In the rest of the code, `quoteList` only needs to install the delegate, parented to the view. The delegate then covers every list built there, so nothing else should need to change. I still need to check that no caller later replaces the delegate.

For the test, the result should be compared against the stock behaviour rather than against hard-coded pixels. I'll load rows with an over-long name, a short price and an empty name, narrow the name column, select a row and give the view focus. Then I grab the viewport once with the list's own delegate and once with a plain `QStyledItemDelegate`. For each cell the test should check that the background at the corner matches and that the bounding box of the drawn pixels agrees within a couple of pixels. It should also check that only the empty name draws nothing, that no ink reaches the cell's right edge (so elision stays inside), that dates sit at the left, and that prices sit at the right.